Every successful login for a number that already has a local user record rewrites the stored password, even when it has not changed. The local record should only be updated when the accepted password actually differs from the one already stored, to avoid needless writes.

In ChooseSynchronisation, UserRecord is called only to check that a local record exists, and its result is thrown away. StoreLoginPassword then receives just the number. As long as the password is non-empty and passes PasswordFitsLocalRecord, it calls UpdateUser with it. So the record is written on every login with no look at what is already stored. I will keep the record that UserRecord returns and pass it to StoreLoginPassword, instead of the number. That way it can compare the kUserPwd field with the new password without a second lookup, and return early when they match. The update then keys on the record's kUserIsdn field.

There is an edge case: a record with no more than kUserPwd fields cannot be indexed. In that case the function should write nothing rather than read out of range. Any other callers of StoreLoginPassword still need a look, because the signature changes. Tests should pin down four cases. A matching password causes no UpdateUser call. A differing password is written under the record's ISDN. Empty or oversized passwords are still skipped. A short record is left alone.